Several test suites each keep their own private copies of the same helpers: the ZR_EXHAUSTIVE switch, reading an encoder property as UTF-8, turning little-endian PCM into integers, and pulling the data chunk out of a WAV. These copies should live once, in the shared test support code, so they stay consistent and new tests can use them.

The WavPack test header in namespace wvtest declares its own Exhaustive(), a Samples() converter, WriteWav() for building a 44-byte-header WAV, and DecodeWithWvunpack(), which returns the audio from the restored WAV's data chunk and checks it against the RIFF sizes. The ct namespace carries its own Exhaustive() that reads ZR_EXHAUSTIVE == "1", and its own Property(). These are the same helpers written more than once. I'm moving Exhaustive, Samples and Property into zrtest's TestSupport, along with a WavData helper for extracting a data chunk. Whatever I drop from wvtest has to be handled too: calls to Samples and Exhaustive should go to zrtest, and the wvunpack decoding and WAV writing helpers either move out or their callers need checking.

The wvtest declarations of RunWavpackProgram, Info and VerifyWithWvunpack stay where they are, because they are specific to WavPack. The shared Samples should match the old behaviour: 8-bit is unsigned, and 16, 24 and 32-bit are signed. Exhaustive must stay true only when the variable is exactly "1". Any call site that isn't qualified needs a using-declaration, as ct does. Tests should confirm that the fast and exhaustive matrices pick the same cases as before, and that decoded PCM comparisons still pass.